The command-line download and upload commands do not build on Windows. They check whether stderr is a terminal through the POSIX-only isatty and unistd.h. The tool should compile and run on Windows too, showing progress bars only when stderr is a console.

Right now RunConsoleDownload, and likewise RunUploadCommand in the other command file, builds its LinkConsoleObserver with isatty(STDERR_FILENO) != 0. Both files include <unistd.h> for that. Windows has no unistd.h, and its equivalent is _isatty(_fileno(stderr)) from <io.h>. Other parts of the port are moving to Windows too: the serial back-end gets a Win32 variant, and the interrupt handler falls back to std::signal because there is no sigaction or SIGHUP. This call is one of the last POSIX dependencies in the command code.

I could put an #ifdef at each call site, but there are two, so I'd rather have one helper, StandardErrorIsTerminal. I'll define it here, declare it in the shared settings header, and drop unistd.h from the upload file. The include in this file becomes conditional. The behaviour on POSIX must not change. A test should check that redirecting stderr to a file turns the progress bar off on both platforms.